The sources and tests in this Z80-to-H8/300 translator have drifted away from one consistent layout. Include blocks are not sorted, and the same header sits at a different position in different files. Aligned initializer tables are padded by hand, and the padding no longer matches. Several switch labels are crammed onto one line, and wrapped calls and arguments break at arbitrary columns. I want the files laid out the way the project's configured formatter lays them out, with no change in behaviour. That way, diffs in future work show only real edits and not whitespace noise.

The operand test file currently lists "test_support.h" after "writing/output_writer.h", so the include block is out of alphabetical order. The dispatcher test has the same problem to a worse degree: "translating/branches.h" comes before "reading/classifier.h", and the scanner and text_scan headers are scattered below. None of this changes what compiles. A formatter with include sorting, though, reorders these blocks on every run, which produces noise. I'd rather settle them once, in sorted order, as one pure-layout pass.

The tables in the test are the next problem. The register-name array in RegisterNamesFollowTheRegisterModel is column-aligned, but the padding after the first column is wider than the later columns need. The alignment is simply the one the formatter would not choose. The immediate cases in ImmediateIsTranslatedOrElseEvaluated put one entry per line with trailing comments aligned by hand. The formatter's bin-packing instead joins pairs of entries onto a line and keeps each trailing comment after the entry it describes. I need to check the result: each comment ("8 bits keep the low byte", "defined names stay symbolic", the '$' and SHL notes) must still sit beside the case it explains, or the tests become misleading. The pair list in IndexedOperandNamesItsPair is only rewrapped. Its seven entries and their expected "@(H'5,Rn)" strings stay as they are.

The sibling files need the same treatment in one pass. In the operand renderer, the switch in render_operands has cases grouped on one line, such as reg_reg, reg_indirect and the others. Each label goes on its own line, with the bodies unchanged. The register_names array becomes one entry per line, and render_byte_halves gets its signature on a single line. In the dispatcher test, one-line if/else statements inside the compaction loop are split, and EXPECT_EQ calls are rewrapped to the longer line limit. The keyword header's directive constants are repacked. Here I must make sure every value, LIST at 0x0100 through ENDM at 0x0270, keeps its exact number. Reflowing a long comma-separated constexpr list is where a slip could silently change a code.

I choose to run the project's formatter over the whole tree and not tweak these spots by hand. Hand edits would just recreate the drift. Doing it file by file as I touch them would spread whitespace churn across unrelated feature work. Keeping this separate from any behavioural change lets a reviewer confirm that only whitespace and ordering moved.

There are edge cases to watch. Include reordering is only harmless if no header depends on being included after another. The test support header probably stands alone, but I should confirm that it builds in its new position. Reflowed initializers must keep the element count: register_names is declared as an array of 28, and a dropped entry would still compile, with the missing slot value-initialized. Comments that trail table rows could drift onto the wrong entry.

No new test is needed, because the existing suite is the check. The operand tests, the dispatcher expectations and anything reading the keyword codes should pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the layout is now stable.